The scale test, the accessibility test and at least one other test each carry their own copy of a random source that always returns zero. The scale and accessibility tests also have their own near-identical code for reaching the menu, the training window with a run started, the options dialog and the about box. The copies have already drifted: one shows the menu, the other runs its load handler. I want one shared way to open these windows so the suites reach the same state and a change to how a window is reached is made once.

Today `TestEchelle::ouvrir` and `TestAccessibilite::ouvrir` each set up `app::menu()` and branch on the window name. For "Form1" they set `toue`, `typ` and `nombase`, install a local `AleatoireZero` on `app::form1()`, show and activate it, wait with a `QVERIFY` wrapped in a lambda so it can sit in a function that returns a pointer, then call `commencer` on "listes\\base.txt". For "Dialog2" and "Apropos" they call `Command12_Click` or `Command2_Click` on the menu. The real differences are the base name, "MOTS DE 7 LETTRES (série 2)" versus "7 lettres", the menu preparation, `show()` versus `Form_Load()`, and the scale test filling `Label2` and `Label9` when it returns the menu. A third test file keeps its own copy of `AleatoireZero` as well.

I'll move the opening logic and the zero random source into a support header that every suite includes, with the base name as a parameter. Each `ouvrir` then becomes a call to it. The accessibility test still calls `show()` and `grab()` itself. I need to check that the shared helper prepares the menu in a way that works for both suites, since one relied on `show()` and the other on `Form_Load()`. I also need to check that the third file still gets a zero random source from the shared code, if it uses one.

One edge case is in the scale test: it used to fall through to the menu for any unmatched name and set `Label2` and `Label9` there. Now it fills those labels only when the name is exactly "MenuODS8", so the names in `fenetres_data` must match. The test that matters is that both suites' existing data rows still pass, with the same window reached and the same run started.